When a lost session's server process no longer holds its advisory key, finding out what became of its work goes wrong. This happens when a trigger calls pg_advisory_unlock_all() or a pooler's DISCARD ALL hands the process on. The process may still be running the work, or another client's, and the outcome must not be reported as settled until that is known.

Today endOldProcess looks for the old process only through the advisory lock on its key in pg_locks. It terminates that pid and waits up to the action's remaining time. When no row comes back, it treats the process as already gone. That is wrong once the key has been released while the process lives on. Such a process may still be mid-transaction with our work, so reading the mark then could report "not committed" for work that later commits. Ending it blindly is also wrong, because it may now serve another client.

So when no process holds the key, I look the process up by its pid and backend_start from Session::Identity. If it is gone or idle, nothing of the work can follow and the mark can be trusted. If it is at work, I cannot tell, so I never terminate it. With `waiting`, I ask again every 250 ms until the action's deadline, then return false so the outcome stays Unknown. endLost passes false and tries once. The header comment's bound wording has to change too. Tests should pin down gone, idle, an active unfound process timing out to Unknown, and that the unfound process is never terminated.